The EDE export writes each BACnet object as a semicolon-separated line. A point name that contains a semicolon or a double quote, such as "Valve; percent" or 12" pipe, comes out as a broken line. The reader then finds the wrong number of fields or loses part of the name. Names with these characters should be quoted so that standard CSV readers get the exact name back. Lines for ordinary names should stay exactly as they are now.

Today edeObjectLines builds each line by joining seven fields with a bare ';': Keyname, DevObjInstance, ObjectName, ObjectType, ObjectInstance, Description and UnitCode. It then appends a closing ';'. Nothing escapes the fields. The key, name and description all come from the point name in the SetAccess table, so a name holding the separator splits into extra fields. A name holding a quote can confuse readers that treat quotes specially.

I plan to route the join through a CSV-aware joiner, platform::csvJoin, which quotes only the fields that need it and doubles any embedded quote. Quoting every field would also read back correctly, but it would change every existing EDE line for no reason. Conditional quoting keeps plain lines byte-identical. The trailing ';' stays outside the join, so it never gets quoted and the field count stays the same. I still need to check that csvJoin uses ';' as its separator and what else it treats as needing quotes, for example newlines.

The test should cover three rows of one table: one name with a semicolon, one with an escaped XML quote, and one plain name. It parses each line with a CSV reader helper in the test support code and expects eight fields, the seven plus the empty one after the closing ';'. The key must be 100_<name>_<index>, and the name must appear unchanged in both the name and description fields. The plain row must still read exactly "100_Plain_2;100;Plain;0;2;Plain;62;".